The end-to-end test that checks the sandbox has a page for every listed provider behaves badly when a provider-list request fails or comes back without a data field: it waits on the request instead of failing at once, or dereferences missing data. It should fail promptly with a clear assertion.

In the callback given to executeQuery, the first statement is ASSERT_TRUE(result.isSuccess()), and done = true comes last. A failing gtest ASSERT returns from the enclosing function, here the lambda, so on a failed request done is never set. runUntil then keeps waiting for a flag that never flips, and the real cause gets buried under a wait failure. The loop also dereferences result.value().data directly. That field is probably an optional, so a successful response with no data means dereferencing an empty optional: undefined behaviour, not a test failure.

I set done = true first, so every exit from the callback, including an early return from an assertion, releases the wait. Switching to EXPECT_TRUE is not enough, because execution would carry on into the dereference. I keep ASSERT_TRUE and add an ASSERT_TRUE on providers.has_value() before the loop. An empty list passes through unchanged, because the loop simply adds no ids. With this in place, a failed request or a missing data field should show up as an assertion failure inside the callback, not as runUntil failing.